When pages are weighted on large sites, every distinct keyword is hashed twice. It is hashed once case-folded while equal keys are merged, and again, after a fresh length scan, to look it up in the per-site keyword memo. This is redundant work on a hot path that runs for every page. The wanted outcome is that each key's length and hash are worked out once and shared by merging and the memo. Merge results, survivor counts, and memo answers must stay exactly as they are, and keys that differ only in case must still be counted separately in the memo.

Today `merge_equal_keys` walks each key with a local `folded_hash`, an FNV-1a over `ascii_lower` of each byte, to find its slot in the open-addressing table. Later, if `sites >= kLogFactorSites`, `compute_weight` builds a `refs` vector by calling `keyword_site_memo::ref` on every survivor. That call does a `strlen` and then `hash_of`, a second FNV-1a that does not fold case. So every survivor's bytes are scanned three times. The two hashes differ only in case folding, which is why they cannot simply be shared.

My fix is to make the memo hash keys the way merging does, with one shared case-folded hash that also reports the length. Merging can then fill in `refs[out]` as `key_ref{e->key, len, h}` at the moment a key becomes a survivor. I could instead keep the memo's exact-byte hash and have merging compute both. That still walks the key twice, so it saves little. Folding in the memo is cheap because it only picks the set. The memo still compares stored keys byte for byte, so "Apple" and "apple" share a set but remain distinct entries. The memo header's comment needs to say this. I'll check `find` and `remember` to confirm they compare `len` and the bytes exactly and never rely on hash equality alone. `keyword_site_memo::ref` should use the same shared hash so any other caller stays consistent with what merging produces.

Moving `refs` changes a few things in `compute_weight`. It becomes a function-level static passed into `merge_equal_keys`. Its `resize` to `count` now happens inside the existing try that catches `std::bad_alloc`, so the separate try block and its error path go away while the error still reports `COMPUTE_WEIGHT_001`. The vector is sized to `count`, not `survivors`. Only the first `survivors` entries are meaningful, and the prefetch and lookup loops already stop at `survivors`. Each stored pointer is the survivor's own `e->key`, the same key `tablelist[i]` points to after compaction, because `list[out++] = e` keeps the pairing. Refs are now filled even when `rarity` is false. That is a cheap store per survivor and not worth a branch.

I also need to make sure the shared hash gives exactly the values `folded_hash` gave: the same offset basis, the same prime, and folding through the same `ascii_lower`. Otherwise the merge table's behaviour changes. The reported length must be the `strlen` equivalent, with the terminator excluded. This file probably needs the new header included if it does not reach it already. Because the memo lives in-process and empties itself when its handles change, no stored state carries hashes from the old scheme.

A test should check three things. First, after merging, each `refs[i]` equals `keyword_site_memo::ref(tablelist[i]->key)` in pointer, length and hash for every survivor. Second, merge counts and survivor order are unchanged for inputs mixing case variants. Third, the memo returns separate cached counts for keys that differ only in case, including when they fill the same set and eviction kicks in. Empty keys and keys with bytes above 127 deserve one case each.